The Python bindings for the abs tokenizer have two wrappers, `apply_pitch_aug` and `apply_velocity_aug`, that are the same function copied twice. Each takes the tokens, a maximum amount and an optional amount, unpacks them the same way and calls the matching library routine. Only the argument names and the routine called differ. Every fix or tweak to this argument handling now has to be made in both places, and the two can drift apart. I want one shared implementation behind both Python methods, with no change to the Python-facing names, keyword arguments or behaviour.

Today `apply_pitch_aug` and `apply_velocity_aug` are separate vectorcall entry points. Each calls `tokenizer_call` with its own method descriptor, `kPitchAug` or `kVelocityAug`, and passes a lambda that does the same work. The lambda declares a `std::vector<PyRef>` for held items and a token vector. It fills an `int32_t` maximum and a `std::optional<int32_t>` amount through `augmentation_args`, then hands the result of `noteloom::apply_pitch_aug` or `noteloom::apply_velocity_aug` to `augmented`. Only the local variable names and the routine called are different. The descriptors already carry the Python-visible keyword names ("max_pitch_aug"/"pitch_aug" and "max_num_aug_steps"/"aug_step"), so the function bodies do not need to know them.

That points to a function template parameterised on two things: the descriptor, taken as a `const auto&` non-type parameter the way `tokenizer_call<D>` and `method_def` already take them, and the augmentation routine, taken as an `auto` non-type parameter. Both library functions seem to share the signature (tokenizer, token vector, max, optional amount) returning a `Result<std::vector<Token>>`. I still need to confirm that, and that neither is overloaded, because an overloaded name could not be deduced as an `auto` template argument. Passing the function as a template argument is better than passing a runtime pointer. A runtime pointer would not work anyway, because the lambda has no capture, so the routine has to be a compile-time constant, and the entry point must stay a plain function pointer for `PyMethodDef`.

Tempo augmentation stays out of this. It takes a `mixup` argument and a different amount type, so forcing it into the same template would mean adding a branch for the sake of sharing. I will leave `apply_tempo_aug` as it is.

The template body uses `kPitchAug` and `kVelocityAug` only when it is instantiated in the method table. Even so, I will move the `kPitchAug` declaration below the template, next to `kVelocityAug`, so both descriptors sit together just before the table entries that use them. In `tokenizer_methods` the two entries become `method_def<kPitchAug, shift_augmentation<kPitchAug, noteloom::apply_pitch_aug>>()` and the matching velocity entry. Repeating the descriptor in both places is a little redundant, but it keeps `method_def` unchanged. I will add a short comment on the template describing the shared argument shape, because the generic names `max_amount` and `amount` lose the meaning that the Python keyword names carried.

Tests should check that nothing visible from Python has changed. Both methods must still accept positional and keyword calls with their original keyword names. An amount of None must still mean "pick one at random within the max". A fixed amount must still give the same tokens as before. Errors from `augmentation_args` must still be raised as Python exceptions, with nullptr returned.